The palette's on-screen test carries a long private copy of the machinery needed to drive the real application window. That includes starting a private Xvfb, bringing up the window system, creating the window and renderer, building the App, a frame-pumping loop with a timeout, and the matching teardown. Other on-screen tests need the same thing, and copies like this drift apart. I want the palette test to use shared test support for putting the application on screen, keeping only what is specific to the palette. Its assertions and behaviour should stay exactly as they are.

Right now the PaletteOnScreen fixture does everything itself. SetUp skips when PrivateXvfb gives no display. It then sets DISPLAY and SDL_VIDEODRIVER, unsets KAVIX_DEMO, and stops any window system left by an earlier test before starting one. After that it creates a 640x480 visible window and a renderer, applies ui_scale_for_height, and turns sound off. It builds an App with intro_t set to kIntroLength and wraps it in a MainWindow. The first pump_until call makes sure a frame runs, and the mouse is parked at 600,20. TearDown undoes all of this in reverse. pump_until builds an EventLoop whose about_to_wait calls frame_tick and checks the predicate, and it gives up once kPatience (30 seconds) has passed. xdo passes xdotool arguments to run_on_display.

None of that is about the palette. Any other test that wants the real window would copy it, so the right step is to move it into a shared helper, kavix_test::AppOnScreen, and have the fixture hold one as screen_. The fixture's own app(), xdo and pump_until become thin forwards, so the test bodies stay untouched. I could instead have made a base fixture class, but a member object composes better with the other members the fixture already has, like FakePrograms and TempDataFolder, and tests using different gtest bases can share it too. The helper gets a start(&why) that returns false with a reason, so the fixture keeps skipping with a message exactly as it does today.

Member order matters. TempDataFolder has to be constructed before the application, because the App probably reads its data folder when it is built. That means data_ stays above screen_, with a comment saying why. bin_ comes before screen_ as well, so the fake xdg-open is on PATH before anything runs. In teardown, screen_ is destroyed first, so the window and renderer go before the temp folder is removed. That is the order I want.

The fixture still sets app().settings.demo = true after start, since that is specific to this test. Sound off, intro skipped and windowed mode all have to move into the helper. So do the initial pump and the mouse move out of the way. If the helper dropped the mousemove, hover could change palette.selected before the test means it to. I need to check the helper keeps the same window size. The test's coordinates depend on 480 px height giving scale 0.75, so 320,244 on screen maps to logical 427,325, and I'll note that next to the mousemove call. The helper also has to keep calling window_system_stop before starting, so a driver left by another test doesn't break this one.

The comment on run_query should say the palette "closes", not "has faded", because the wait is on !palette.open. The palette_gone helper stays where it is.

For verification, the existing tests are the check. KeysAndMouseOpenChooseRunAndClose and the query runs must still pass unchanged under Xvfb, and must still skip cleanly when there is no display. The helper itself should be built so a failed start leaves nothing behind for the next test.